The coordinates panel's colour profile is meant to run from the last click to the cursor when it is set to update continuously and the cursor line is shown. Before the user has clicked anywhere on the image, though, a profile can still appear, for instance while a rectangle band is being dragged and the image mouse is tracking. That profile starts from a point the user never chose and gives misleading pixel values. No profile should appear until there is a real first click. After that it should run from that point to the cursor, with one sample per pixel.

The profile feed in the coordinates frame seems to decide whether a start point exists by looking at the image mouse's tracking state. That is probably the wrong signal. A band press in SelectRectangle mode sets Tracking on TImageMouse before any click has been completed. The feed then treats whatever start coordinates it holds, probably default or stale values, as the last click and fills TFrameCoord1::Profile along a line the user never drew. The cause is that "tracking" and "a click has been recorded" are two different facts, and the feed uses the first in place of the second.

The fix I have in mind is to record explicitly that a click point exists, set when a click completes, and to compute the profile only when that record is present. I prefer this to clearing Tracking earlier or special-casing the measuring modes. Tracking serves the rectangle band and other drags, and changing when it is set would risk breaking them. Tying the profile to a known click keeps its meaning, "from the last click to the cursor", independent of whatever gesture is in progress. I still need to check where the click point is stored and whether it should be reset when a new image is set.

There are some edge cases. A button press in one mode and release in another should not confuse the state. When the cursor sits exactly on the click point the profile should simply be empty or trivial. The profile length should follow the pixel distance, so a horizontal move of ten pixels gives ten samples, starting at the click and stopping short of the cursor.

The test should build a main form with the panel frames registered, show FrameCoord1, tick its "continuously" checkbox and set LayoutSettings.ShowCursorLine. Then it loads a 60×40 RGB image whose red channel is 4·x with an identity orientation. A press in SelectRectangle mode must set Tracking, and a following move must leave Profile empty. After switching to Nothing, releasing at (10,10) and moving to (20,10), Profile must have exactly 10 entries, with red values 4·(10+i) for x from 10 to 19. This pins both the absence of a profile before the first click and the correct start point and direction after it. The test ends by answering the closing dialog and closing the form, like the neighbouring tests.